There is no way to keep files such as receipts, manuals or photos with an asset in the Asset Properties sheet. Every asset, video titles included, should get an Attachments page as the sheet's last tab. Changes on that page should be saved as they are made, the way maintenance plans already are.

Today the header describes the sheet this way: a video title gets Details, Title Information and Notes. Any other asset gets Details, Purchase, Other, Picture and Notes, plus Maintenance once it is stored. There is nothing for files kept with the asset. I'll add an Attachments::Page pointer member next to m_picture and m_notes. A forward declaration inside namespace Attachments keeps the header light. The constructor builds the page last, for both video and non-video assets. It passes the asset's home id, its id and whether it exists, so a new asset's page can probably adapt until the asset is stored. I'll also update the class comment to list Attachments last and to say that plans and attachments save immediately rather than on OK.

The home sheet gets the same treatment, so the two sheets stay consistent. Tests should pin the tab order to end with "Attachments", both for a new ordinary asset and for a video title.